A run that fails to rename or copy a file or sidecar, or cannot list a folder, still exits with status 0, as if it did everything. Only files skipped with "-k" count today. Every such failure should make the run end with status 1.

Right now TSidecars::Follow calls Op for each sidecar name. It inserts the target into Handled when the status is Done. Otherwise it pushes a TSidecarFailure into a local vector named Failures, with "the name is taken" for TargetExists or the operation's Reason. The caller probably prints each entry through ReportFailure. I am replacing the old PassedOver count with a run-wide counter called Failures in the settings header. ReportFailure, ReportNoNewName, ReadTags and ScanDirectory increment it, and Run reads it for the exit status. This file probably sits in the same namespace, so the local vector would shadow that counter.

The counter's name reads well at every use, so I rename the local to Refused rather than renaming the counter. Follow itself does not increment anything, because ReportFailure already counts each printed error and counting here would count it twice. Its behaviour stays the same. A test should check that a sidecar blocked by a taken name makes the run exit 1 with a single error line. A dry run that meets a name ForeseeNewName rejects should also report it and exit 1.